Today the allocation map only tells which clusters in a range are in use. On a FAT volume it cannot say which cluster follows a given one in its file, so recovery cannot follow a file's cluster chain across gaps. Map users need a way to ask this.

The allocation map interface offers ReadUsage, which fills a byte per cluster for up to 32768 clusters and returns false when the map is unreadable or damaged. That covers free versus used space but not ownership. FAT stores each file as a chain of table entries, and knowing the next link would let the recovery side tie pieces of one file together. I am adding a virtual on AllocationMap that takes a cluster and returns an optional next cluster. Its default returns nullopt, so only FatMap has to override it and other maps stay untouched. This header then needs <optional>. The same query goes on VolumeBitmap, and MapVolumeBitmap forwards to the map after rejecting negative clusters and clusters at or past ClusterCount.

In FatMap, clusters are numbered from zero, so entry index is cluster + 2, and the entry is read with the existing Entry helper. The method returns nullopt in several cases. These are a failed read, a free entry (0), entry 1, and anything above clusters_ + 1, which covers reserved values, bad clusters and end-of-chain markers. Otherwise it returns entry − 2. Tests should check a FAT12 chain where entries straddle bytes, a FAT16 or FAT32 link, an end-of-chain marker, a free cluster, and an out-of-range cluster through the bitmap face. All of these except the links should give nullopt.